When the standard is EHE-98, the deflection "Calcular" button never reads the load-duration choice, so the computed data carry no duration. The results window's new "Comparar normas" needs that duration to show the Código Estructural column alongside EHE-98, so it should always be carried.

Right now `BotonCalcularClick` reads the load duration with `ce::LeerDuracionCarga` only inside the `Norma::CodigoEstructural` branch. It shows an error and returns if the read fails, and otherwise stores the value in `datos.valor().Duracion`. Under EHE-98 the duration group is hidden and unused, so `Duracion` keeps whatever default it has. That is fine for EHE-98's own result, but "Comparar normas" takes the results window's `DatosCalculados()` and needs a real duration for the CE side.

I'll read the duration whenever the button is pressed and store it if the read works. The error and early return stay only for Código Estructural, because under EHE-98 a bad hidden choice must not block the user's calculation. I'll leave a short comment saying why EHE-98 carries a value it never uses. A test should check that comparing from an EHE-98 deflection calculation uses the chosen duration, and that EHE-98 still calculates with an invalid duration index.